When a send to the sensor does not fully succeed, the window can end up showing the settings that were sent as if the sensor stored them. After any incomplete send, the window should show what the sensor really holds and say which sent values it does not hold.

In `SensorWorker::send`, `m_record->adoptSettings(edited)` runs before the writes, so the record holds what was sent. The code reads back only when `result.writes.partlyStored()`. Every other incomplete outcome leaves the worker's record holding the sent values, and that probably includes writes whose outcome is unknown. I will read back whenever `!result.writes.complete()`, because the sensor's state is uncertain in every such case, not only a half-stored one. The read-back can itself fail. Then the worker's record still holds sent values that were never confirmed. Leaving it cached would mislead later work, so after emitting `sendFinished` I close `m_device` and call `dropSensor()`. The next poll then reopens and reads the sensor afresh once it answers. I emit first so the window gets the result before the sensor is dropped.

The window side has to match. It needs to remember the last send. When the sensor reopens with the same serial, it should either show what the sensor holds and name the differing settings, or keep the edits if the sensor holds none of the send. `SendReport` needs a sentence for each case. Tests should pin down four things:
- A send where nothing is stored triggers a read-back.
- A failed read-back drops the sensor, and the next open shows what it holds.
- The notice lists the differing fields with "and" before the last.
- A sensor that holds none of the send keeps the edits unsent.